Every timer owner carries a full logger of its own for its timers, even though a transaction is already a logger and most owners never log from their timers. This wastes memory per live transaction. Timer logging should cost nothing until it is used, and a transaction's timer lines should go through the transaction's own logger.

Today SIPTimerInterface holds a Tools::Logger by value, and GetTimerLogger hands back that member. Every transaction therefore carries two loggers: the one it inherits and the one embedded in its timer part. The transaction manager has to keep both in step by copying the given logger into each. I want the timer logger built only when it is first asked for, so it becomes a unique_ptr guarded by a std::once_flag with std::call_once, since the timer thread and the processing thread can both reach it. I also make GetTimerLogger virtual so SIPTransaction can override it and return itself.

The accessor moves out of line into the source file, and the header needs <mutex>. The manager then sets the destination only once, on the transaction. A test should check two things. A plain timer owner must get the same logger back from repeated calls. A transaction's timer logger must be the transaction object itself.